When the building under the open building page changes state, for example a house breaks, the page lays its buttons out again by the ones it now shows. One button can end up where another stood a moment before. A player who was already clicking at that spot then presses a button they never saw, such as an upgrade or a service, and nothing stops it. For a short while after a button takes another's place, a press on it should be refused, because the press was meant for the button that stood there. This should not apply when the player simply switches to a different building's page.

Today the page's updateBuildingPage refreshes the buttons and the building info for the focused building. It keeps no memory of where any button stood, so a press lands on whatever button is under the pointer right now. Since the layout depends on which buttons show, a change of the building's state can move a different button under the cursor between frames. The press then goes to a button the player had no time to see.

I'll record where the page's buttons stand each time the page is updated, and compare that with what was seen before. The buttons come from the button holders, HotelButtonsNode, JoyButtonsNode, CustomServiceButtonsNode and ProgressNode. Each button's box is measured relative to the page, and only buttons that actually show up the whole chain to the page are counted. A button whose box overlaps a box another button held, and which was not itself seen at that exact box, is marked as settling for SettleMs (1000 ms). Old places should linger rather than vanish at once, so each seen place keeps an age. That way a button that briefly disappears and reappears still counts as having been there. I'm choosing overlap over exact position match because the layout shifts buttons by varying amounts.

Some edge cases matter. Switching to another building must clear the seen places and any settling buttons, or the first frame on the new page would refuse legitimate clicks. I also only note places while the building tab is the active tab of the action tabs, so bind has to keep the tabs node. If a button gets displaced again while it is still settling, its timer resets instead of adding a second entry. Time comes from the play screen through an advance(elapsed) call that counts down both lists. The press handler has to consult refusesPress before acting, so the screen's press path needs a look.

A test should pin down four things. Breaking a house so a button slides under the pointer makes a press on it refused. The same press succeeds once SettleMs has passed. A button that stays put is never refused. Switching to another building does not refuse presses on its buttons.